Freed large pixel blocks are currently held back for reuse by the next render, bounded by default at 768 MB (at most an eighth of memory) and 12 blocks, and only returned after an idle second. Some buffers are also handed out with stale contents, on the promise that the caller overwrites every byte. I want this reuse gone: every large pixel plane should come fresh and zero-filled from the kernel and go straight back when freed. The render-stages benchmark should return to timing the steps and, in "open" mode, one Open with its peak memory. This keeps memory use and pixel contents easy to reason about.

Today `zeroed_block` has two allocation paths. `AllocateZeroed` returns kernel-zeroed pages. `AllocateForOverwrite` may return a kept block still holding the previous render's bytes. Callers opt into the second path through `ZeroedArray::ResetForOverwrite` and `TBitmap::SetSizeForOverwrite`. `BuildBitmap` uses it, relying on W being a multiple of 4 so the rows have no padding. `NewImage` in the QImage bridge uses it too, so `BitmapToQImage` has to memset each row's padding by hand. Behind both sits a cache with its own limits, `SetFreedBlockLimits`, and a counter, `FreedBlockBytes`. The benchmark exposes these through `--kept-blocks` and an "open" mode that runs Open repeatedly, printing resident memory, kept bytes, CPU time and page faults.

The trouble is that the cache holds a large amount of memory the process is not using. The overwrite contract is also fragile, because correctness depends on every caller really writing every byte, padding included. Kernel pages already arrive zeroed, as huge pages when possible, and the first writer touches them in parallel when the workers do. A fresh mapping therefore avoids both the memset pass and the per-4 KB faults the reuse was meant to save. I would rather drop the whole mechanism than tune its bounds.

I'm choosing removal over keeping the cache at a default limit of zero. The code itself suggests that option, since `SetFreedBlockLimits(0, 0)` already disables keeping. But it would leave the overwrite API in place, and with it the unzeroed-memory contract and the hand-written padding memset. Collapsing everything back to a single zeroed path means `ZeroedArray` needs only `Reset`. `Replace` folds into `Reset`, keeping the same size-overflow check and the same `std::bad_alloc` on failure. `TBitmap` loses `Resize` and `SetSizeForOverwrite`, and `SetSize` calls `fBits.Reset` directly.

Other code has to follow. `BuildBitmap` goes back to `SetSize`. `NewImage` calls `AllocateZeroed`, so the padding memset in `BitmapToQImage` becomes redundant and goes, along with its `<cstring>` include. The header comment should stop describing kept blocks. The implementation file, which is probably where the cache, its idle timer and the limits live, needs those parts removed as well. I still need to search the project for any other caller of `AllocateForOverwrite`, `FreedBlockBytes` or `SetFreedBlockLimits`.

The benchmark gets simpler. It takes positional arguments only: every argv goes through `args.NoOption`, and argc must be between 2 and 5. SIZE_CODE defaults to 15 and RUNS to 3. A fifth argument must be "open", or the run fails with "unknown argument". In open mode it runs one `DNGConvert::Open` and prints the result, elapsed milliseconds and `PeakMiB()`. It fails through `args.Damaged` unless the result is rendered or rendered monochrome. With that, `StatusMiB`, the `getrusage` report and the `sys/resource.h`, `cstring` and `zeroed_block.h` includes are no longer needed. The usage text and the header comment lose the `--kept-blocks` wording.

The edge cases are small but worth pinning down. A zero count in `Reset` must still leave the array empty. Negative bitmap sizes still clamp to 0. Freeing a null pointer stays a no-op. Tests should show that a bitmap is all black after `SetSize`, including after a previous bitmap of the same size was freed, since that was exactly when stale bytes could appear. They should also show that a large converted QImage has zero row padding even for widths that need padding. On the benchmark side, `--kept-blocks` should now be rejected as an option, and "open" should print a single Open line.